The logger, the console and the PID file code each carry their own hand-written loop that writes a whole buffer to a descriptor, and the copies already differ. Make them share one write routine that behaves the same everywhere and has a single place to fix or test.

In the logger, write_whole takes the output mutex and then loops on ::write. It retries on EINTR, drops a written prefix after each partial write and returns silently on any other error. The console has a near copy without the lock, and the PID file code has a write_all that returns the errno. None of these loops handles a write that returns zero, so they can spin on it. The shared files::write_all in util/file_io returns EIO in that case. I keep the lock in write_whole and only replace the body with a call to files::write_all. Its error is explicitly cast to void, because for the logger there is still nowhere to report a failure.

The console lambdas need the same replacement. The PID file reader and writer move to the shared helpers too, with the read cap kept. A test should pin down that partial writes are resumed, that EINTR is retried, and that a zero-byte write ends with an error instead of a loop.